In room 0x20002 the story manifest stops short. The gift talk ends at "Give it to me." and leads to the hero's line 7100, but neither 7100 nor the thanks after it (7110) is part of the talk. The hero has no way to go on (7102) once the giver has listened. His lines at the basin (7065) and at the nook on the right (7050) are not tied to any place. Because of this, these hooked lines sit outside the story and nothing reaches them from play. The manifest should describe how each of these lines is reached.

The "gift" place in StoryRoom20002 offers three choices under 7901: "Tell me more." (7902), "You may go." (7903) and "Give it to me." (7904). The last one points to kGiftTakenBefore, 7100, but 7100 has no entry of its own, so the manifest doesn't say what it is or what follows it. Lines 7110, 7102, 7065 and 7050 don't appear in the manifest at all. Right now the room's text table lists all of them in a loop of hooked hero lines, which keeps them as loose texts with no talk or use leading to them. The header comment describes the giver and the sitter but not the basin or the nook.

I want each line to hang where the player actually reaches it. 7100 becomes a hooked entry whose follow-up is 7110 (kGiverGoes), the thanks that sends the giver off. For going on, I add a fourth choice, 7905 "Go on.", leading to 7102 (kGoesOn). It starts unavailable, and 7902 opens it, which matches "once the giver listens". That seems the right place to put the gating, next to the choice it unlocks, rather than anywhere else. The basin (0x20707) and the nook (0xE060A) each get their own kStoryUse place with one hooked line, 7065 and 7050. I'll use designated initializers for these bare hooked entries so I don't have to spell out empty positional fields. I'll also extend the file comment: 7110 shows the hero again, the giver gestures through 7102 as it does through 7101, and it names the two places.

Other files have to follow. The text table's loop should shrink to the lines the story doesn't hold, probably 7101 and 7068. The list of hooked lines reached by talk for 0x20002 needs 7100, 7110, 7102, 7065 and 7050 added. The "gift" stage currently drives this talk itself (use, choose the third option, see line 1 of 7100). That part should move into its own stage, Giver20002, registered with the area's talks, so the gift stage keeps only the door and the trip back. I still need to check that the new choice index doesn't break any stage that picks choices by position.

One edge case is the 7905 choice: a test should pin down that it is hidden before 7902 is chosen and offered afterwards. Tests should also check that choosing 7904 plays 7100 and then 7110, that using the basin plays 7065, and that using the nook plays 7050. Finally, the hooked-line coverage check should pass for room 0x20002 with the longer list, and no text should end up both in the table loop and in the manifest.